The numbers the conversion formulas depend on (the 273.15 K offset, the Nernst factors, the DIN 17022 and closed-form carbon coefficients, the reference-air oxygen content and so on) are buried inside the formulas. Someone checking a result cannot see which value and unit a panel uses, or tell two similar constants apart, such as 273.15, 273.14 and 273.12. Each panel should name every constant it uses, with its exact value and unit, the same way on the help page and on the command line. The help page must also stay well-formed HTML as it grows.

Today each panel's formulas probably carry their coefficients as bare literals. That is why nothing can list them. The tests in this file drive panels through `panelById`, `selectEntry` and `stepsOf`, and look only at what a panel writes and resets, never at the numbers it computes with. Some constants differ only slightly from panel to panel: temperature uses 273.15, carbon and flow use 273.14, oxygen uses 273.12, and lambda and oxygen use different Nernst factors and reference-air percentages. A user cannot confirm which one applies without reading source.

I want one table per panel, a `constants` list of `ConstantSpec` entries on `PanelDescriptor`, each with a `name`, `value` and `unit`. The formulas should read from that table, and the help page and the command line should render from it too. I could instead keep the literals and write the values into the help text by hand, but then the help page can drift from what is computed. With a single source, the number a user reads is the number the code uses. Names should say what a constant is for, not just what it is called. For the carbon panel I prefix the method ("closed form:", "DIN 17022:", "Lambda calibration:") because the coefficient names would otherwise repeat.

Value formatting needs care. I render with `plainForm(c.value, ".")`, which should drop trailing zeros so that 32 prints as "32", not "32.0". Derived values like 5/9 should come out at full useful precision as "0.555555555555556", and negatives such as the a1 slope should keep their sign. Some constants have no unit, like the 1.8 ratio, the 100 percent factor and the 1.5 exponent. Their unit is an empty string, and the help page has to handle that without printing stray separators. Units containing "°" or "%" have to go through the HTML unescaped-safe; none of them contain "<" or ">", but the help renderer should escape text anyway.

Because the help page is now generated from data, I also want a check that it stays well-formed. The test should match every tag against a strict pattern: a lowercase name with only double-quoted attributes. It then requires that the text between tags never contains a raw "<" or ">", which would mean a tag broke. It also rejects text that starts with "=", since a tag that closed too early before an attribute leaves exactly that. Elements must close in the reverse of the order they opened, with `meta` skipped as a void element. The stack must be empty at the end, and only a single newline may follow the last tag.

The constants test should pin the whole ordered list as "panel|name|value|unit" strings, walking `panels()` in order. That fixes the panel order, the constant order within each panel, the wording, the formatted values and the units in one assertion. Any accidental change to a coefficient then shows up as a readable diff.

Beyond this test file, the rest has to change as well. `PanelDescriptor` needs the new field. Each panel's formula code has to switch from literals to its table entries, and its existing numeric results must stay identical. `shell/help.h` has to expose `helpHtml()`, and the command line needs a way to print the same listing. The existing relabel and preset expectations, such as the pressure reset to 750.06, should still pass unchanged.